The benchmark comparisons for saving, loading and string formatting are built with a bare 0 as the ratio goal. A reader of the report can't tell why there is no goal for them. Each comparison that deliberately has no ratio target should state a short reason in plain words, so the report explains itself.

Today main passes RunComparisons four brace-initialised Comparison entries. Each one pairs a measured benchmark with a baseline: BM_PackSave against BM_BaselineCompress2, BM_AtomicWriteSave against BM_BaselinePlainWrite, BM_LoadSave against BM_BaselineReadAndInflate, and BM_FormatThreeArguments against BM_BaselineSnprintf. Each sets its goal to 0 and uses Measure::ThreadCpu. The 0 silently means "no goal", and nothing records why these paths are exempt. I want each entry built through a NoGoal helper that takes the label, the two benchmark names, a one-line justification and the measure. The justifications are: saves happen on menus or focus changes, the check and rename keep a save whole, a load happens once behind the briefing, and formatting is typed and checked at about a tenth of a microsecond.

I'm choosing a named constructor over adding a reason as another positional field. A magic 0 next to a string is still easy to misread, and a helper makes the no-goal case explicit at the call site. The text-layout and texture-upload comparisons get the same treatment. The texture one probably relies on NoGoal's measure having a default. Goal-bearing entries such as the renderer ones at 1.1 keep their plain form. A test should check that a NoGoal entry reports its reason and never fails on ratio.